Exporting a movie is slower than it needs to be: every WriteAviFrame converts, compresses and writes the frame before it returns. During that time the caller cannot compose the next frame. The writer should offer an opt-in mode in which frame n is encoded and written while the caller composes frame n + 1 into a second buffer. The bytes in the file must be the same as without the mode. Failures must still be reported, and cancelling part-way must still leave a playable file. CloseAviWriter should also say whether the file was really completed, since today it silently ignores drain, trailer and flush errors.

Today WriteAviFrame does everything on the caller's thread. For full frames it builds a non-refcounted packet over the caller's pixels and calls av_write_frame. With an encoder it calls FillEncoderFrame (scaling into s.frame), sets pts, the key-frame flags and quality, calls avcodec_send_frame, and then WriteReadyPackets. CloseAviWriter returns void. It drains the encoder and calls av_write_trailer, but it ignores both results. Errors from closing the file cannot be seen at all. The UI thread composing frames therefore sits idle through compression.

I want one encoding thread per stream, fed one frame at a time. Two steps matter. The first is "consume", the last read of the caller's pixels: FillEncoderFrame, or for raw output the whole WriteFullFrame. The second is "encode", meaning SendEncoderFrame plus WriteReadyPackets. Hand(n) waits until frame n - 1 is consumed and the one-frame slot is empty, then places frame n. The caller can then reuse frame n - 1's buffer, so two buffers alternating is enough. I could have queued copies of the pixels, but that costs a frame-sized copy each time, and the two-buffer contract fits how the caller already works. I could have dropped the split and simply waited for the whole previous frame to finish. That would serialise compression with composition again, which is the very thing I'm trying to remove. I'm pulling the old inline code out into WriteFullFrame and SendEncoderFrame so both paths share the exact same bytes. That is how I keep the promise that output doesn't depend on the mode.

Failure handling needs care. If consume or encode fails, failed_ is set. Frames still handed in are then dropped unread, and consumed_ still advances so the caller isn't stuck waiting. That way the file never holds a frame after a missing one. The next Hand returns false, so WriteAviFrame reports the error one call late. A failure on the last frame has nowhere to go but CloseAviWriter, which is why that function now returns bool. Finish sets stopping_, but Run exits only once the slot is empty, so the frame in flight is still written before the join. Finish is safe to call twice, and the destructor calls it as well.

Ownership of State: while the thread runs, the FFmpeg objects from output to packet belong to it alone, and the caller only reads input and frameTime. So CloseAviWriter must finish and reset the thread before it drains the encoder or writes the trailer. The encodingThread member goes last in State, so that on destruction it is joined before the objects it uses are freed. The thread starts only after avformat_write_header succeeds. If std::thread throws system_error, OpenAviStream fails. The pipelined choice applies to the next stream and survives the State reset, the same way encoderThreads does.

Once close can report failure, I should make it honest. The drain, the trailer's return value and the last-bytes flush all count. I'll call avio_flush and check pb->error before output.reset(), because the close itself is where those errors would otherwise vanish. The header needs to document pipelined mode, the pixel-lifetime contract, the late error reporting and the new CloseAviWriter return value.

Tests should run the existing closing-mid-way test in both modes using two alternating buffers. The file must hold exactly four frames, with matching idx1, avih and length counts, and CloseAviWriter must return true. WriteMovie should take a pipelined flag. At the export-job level, a pipelined writer must produce byte-identical files to a sequential one for raw, ffv1 and h264, both when the job completes and when it is cancelled after four steps. Frame content must match what was composed, which catches any buffer reuse before consume finishes.